In a read-only copy, the birthday list dialog has no way to pick up changes that another copy has saved to the shared file. Pressing F5 in the list should reload the file, as the main window's "Aktualisieren" does, and the grid should show the new contents immediately. This matters because a read-only copy can only follow edits made elsewhere by reloading.

Today TForm15 fills its grid only when it opens, and it ignores F5. A read-only session refuses new entries, as the existing test checks, so a user watching a shared file is stuck on stale data. I want F5 to run the same refresh as the main window rather than have the dialog read the file itself. The dialog gets an aktualisieren callback, which TForm1 sets to call Aktualisieren1Click. The callback returns false and does nothing when aktualisierenAktiv is off. Everything other than F5 goes on to QDialog::keyPressEvent, so Escape still closes the dialog.

The grid should not have to know that a reload happened. I make TForm15 a Dokumentbeobachter and register it with the calendar in the constructor. DokumentErsetzt calls Fuellen, so any replaced document refreshes the grid. The destructor unregisters it so no dangling subscriber is left.

The test writes a different calendar containing only Zander, sends F5 to the dialog, and checks that the grid has one row with "Zander". After that it writes an empty calendar to the file.